When a fault happens inside an ICC CMYK-to-RGB transform, for example because its pixel buffer cannot be read, the fault is turned into an exception at the guarding call, but the transform's locks are never released. The process lock stays held, so the next transform or profile search on any thread waits forever. After such a fault, the transform's locks should be given back so later conversions still run. A test should cover this.

Today ConvertCMYKToRGBWithICC takes the named mutex "LittleCMSMutex" and then locks the process-wide gLock with std::lock_guard. FindRGBProfile and FindCMYKProfile take gLock the same way. A hardware fault during the transform does not unwind through ordinary destructors in this frame. It probably jumps to the frame that GuardedCall set up with TranslateSystemException, which then throws SException. On that path the lock_guard never runs its destructor, so gLock stays locked. The NamedMutex may stay held too; whether it is released depends on how that class behaves, which I still need to check. My plan is to replace the lock_guards with the FaultSafeLock from platform/faults/Faults.h. It records the held lock with the fault machinery so a fault skipping the frame releases it. I will also note in the header comment that both locks are given back. I need to check that NamedMutex releases in the same way. The rest of the function stays as it is.

The test runs in a child process with alarm(20). It maps one page with PROT_NONE and hands it to ConvertCMYKToRGBWithICC inside GuardedCall. It expects an SException, and returns 10 if none arrives. It then runs a normal conversion on a fresh thread and compares that result to the LittleCMS result. A separate thread matters because it checks that the lock is truly free, not re-entered by the thread that holds it. If the lock is still held, the alarm kills the child, so the test fails instead of hanging.